When the synchroniser takes in the data folder's files and the archive there has the wrong size, for example truncated partway or carrying extra bytes, it throws the whole archive away and starts an empty one. Every archived game is lost, even those whose slots are still intact. Its test for whether the records file can be used as it is also differs from the one the rest of the store now uses. A damaged archive should keep every slot that is still whole, and both files should be judged the same way everywhere.

Today `takeIn` reads the records file with a limit of `kRecordsFileSize` and counts it as whole when the read is Ok and `decodeRecordsFile` succeeds. Otherwise it encodes the table instead. It then reads the archive with a limit of `kArchiveFileSize`. Anything that is not an Ok read of exactly that size is replaced by a local `emptyArchiveFor(mine.records)`, so a file that is one byte short or long loses all its archived games. Meanwhile `ArchiveStore::markArchived` now salvages a wrong-sized archive slot by slot, and `RecordsStore::startingImage` only passes a records file through when it has the exact size and `salvageRecordsFile` reports no damaged slots. If the synchroniser kept its old rules, it could wipe slots that the rest of the store had already credited.

So I align it with the rest of the store. The records file counts as whole only at the exact size with zero damaged slots, and in every other case it is rebuilt from the table. The archive is read up to twice its size and passed to `salvageArchive`, which lays the whole slots that are present over an empty archive built from the records image. `emptyArchiveFor` moves to the archive module, where `emptyStore` also uses it, so the local copy goes.

Edge cases: a missing or empty archive gives an empty archive, as before. An archive larger than twice the size probably comes back as TooLarge with no bytes and also falls back to empty. A slot cut off partway is treated as absent. Tests should pin down that a truncated or lengthened archive keeps its complete slots, that an exact-size archive passes through unchanged, and that a records file with one bad slot is rebuilt from the table.